When one file's output target in a batch is another file's source, the run still writes it. It only orders the work so that the later file is loaded after the earlier one has been committed. That overwrites a picture the user selected, whatever the overwrite rule says. Such files should be refused up front and named in the confirmation summary, so no original is destroyed.

Right now the pool takes a `dependsOn` vector, built by `Dependencies()` in the batch runner. For each file it holds the last earlier file whose target may be that file's source. `TakeNext` waits on `changed_` until the index is both inside the window (`i < committed_ + window_`) and past its dependency (`committed_ > dependsOn_[i]`). This ordering keeps the read correct, but it accepts that a source picture gets overwritten. I want the run to refuse those files entirely. The planning is moving out of the runner into a batch plan that records clashes, and the refused files are logged as failed. That makes the dependency wait dead weight, and it is the only reason the pool knew about file relationships.

So I am dropping the `dependsOn` parameter and member. The wait keeps only the stop, cancel and window conditions, and the header comment becomes a precondition: no converted file may have another file's target as its source. The pool's caller and any tests that construct the pool need updating. A test should check that clashing files are marked refused and never reach the pool, and that non-clashing files still convert in list order within the window.